The device-clock action (get, set, sync) takes a device address and a TCP unit as two separate values, so the clock command decides for itself which one reaches the device, apart from how the CLI options resolve the device's link address. It should address the device with one link address, resolved once from the options, so the clock command reaches the same device as the rest of the CLI.

Today runDeviceClockAction takes both `address` and `tcpUnit`, and runClockAction passes `o.address` and `o.unit` straight through. The choice of which number identifies the device on the current link is therefore made inside the clock action, or at least duplicated there. The CLI options can probably already work out that address, likely picking the unit on TCP and the address otherwise. I want one rule for that, not a second copy inside the clock code. So I change the signature to take a single `address` and have runClockAction pass `o.linkAddress()`. I could keep both parameters and pick one inside the clock function, but that leaves the same decision in two places, and they could drift apart.

The header comment about Get, Set and Sync stays as it is. I need to check every other caller of runDeviceClockAction and update it. The existing test used 1 for both values, so it never could tell them apart. With one argument, it should still confirm that Sync writes the pinned time ("04.07.2031 6:05:43"), that Get reads back year 2031 with seconds at least 43, and that a month of 13 is refused with RequestFailure::Exception.